With high contrast turned on, the About view keeps painting its own colours. The animated picture keeps its original palette, and some text is drawn in the view's own blue, which a dark scheme swallows. The view should follow the user's scheme. The picture should show only in the scheme's text and face colours, no text should be in that blue, and a scheme change should repaint the view right away.

Today DrawFrame takes COLOR_3DFACE as the ground and calls ImageList_DrawEx. At 96 DPI it draws straight to the dialog. At other DPIs it goes through a CreateCompatibleBitmap scratch bitmap and a StretchBlt. Nothing in that path asks whether high contrast is on. The picture's own colours and the blue text therefore survive any scheme. I'll always route high contrast through the scratch bitmap. I'll make that bitmap a 32-bit top-down DIB section so I can reach its pixels. In high contrast I'll draw the frame onto kFrameGround rather than the face, so the ground can still be told apart. Then HighContrastPixel maps the ground to the face and every other pixel to ink or face by BT.601 lightness. I prefer that to a palette swap or ROP tricks because it needs no knowledge of the art. GdiFlush has to come before I touch the bits.

Wine cannot switch high contrast on, so the view asks a replaceable query that defaults to SystemContrast. The test forces Contrast::High. It checks that the picture area holds only the nearest matches of COLOR_BTNTEXT and COLOR_3DFACE, with more than 200 inked pixels so the figure really appears. It also checks that no pure-blue pixel is left in the text area. Afterwards it restores SystemContrast. The resident window also needs to invalidate itself on WM_SYSCOLORCHANGE.